The test fixture that opens every window builds the About, Options, Print and Password dialogs and wires them to the main window by hand. It repeats the program's own startup code, so the two can drift apart. Tests should exercise the dialogs exactly as the running program creates and connects them.

Right now runAddressBook constructs AboutDialog, OptionsDialog, PrintDialog and PasswordDialog as locals. It hands them to MainWindow through the setters, adds the SyncSettingsBox page, and connects OptionsDialog's finished signal to SyncActions::readSettings. The EveryWindow fixture copies all of this line for line into its own unique_ptr members. If the wiring in startup changes, the tests keep checking the stale copy. The answer is to move the construction and wiring into one app::ProgramWindows object that both startup and the fixture use. The object would take the main window, settings, message boxes, translations, desktop, printer and keyring, and expose the dialogs as members.

In this header the fixture then owns a unique_ptr<ProgramWindows> and keeps only plain, non-owning pointers to the four dialogs. That way tests still reach frmAbout, frmOptions and so on without rewriting every reference. Tests that called .get() on those members, such as the keyboard accelerator test, need to pass the pointer directly instead. Destruction order matters here. windowsOfMain is declared after frmMain, so it is destroyed first and the dialogs never outlive the window they point at. A test should confirm that Alt+O and Alt+P still open the Options and Print dialogs. It should also check that closing Options still re-reads the sync settings.